The strict XML reader used to load saved plugin state returns a framework XML element, which then goes through the framework's own conversion to a tree. That conversion still accepts things the writer never produces. It reads names prefixed "base64:" as binary data sized by the value, and it takes colon-prefixed element and attribute names. A hostile or damaged chunk can therefore get past the strict reader and still reach lenient code. The reader should produce the state tree itself. It should refuse any prefixed or colon-leading name, so that only the writer's own form is ever loaded.

Today strictxml::parse hands back a std::unique_ptr<juce::XmlElement>, and readChunkXml in the processor passes it on as such. Callers then presumably go through juce::ValueTree::fromXml. That conversion is where the leniency lives. An attribute named "base64:…" becomes binary data whose size comes from the value. The reader's isNameStart also allows ':' today, so prefixed names like b:a or xmlns:b, and names that start with a colon, pass the name check and are carried through. The writer never writes prefixes, so nothing legitimate needs any of this.

I could filter prefixed names in the reader and keep returning an XmlElement. But the fromXml step would still sit between the strict reader and the state, and every future quirk of that step would be another hole. The better fix is for the Reader to build a juce::ValueTree directly. document() and element() return an invalid tree instead of nullptr. The duplicate-attribute check becomes hasProperty on the tree. I also drop ':' from isNameStart. isNameChar is built on isNameStart, so that removes colons anywhere in a name, not just at the start. On the processor side, readChunkXml becomes readChunkTree and returns an empty ValueTree on every early exit. Whatever loads the chunk needs checking so it no longer converts from XML.

The tests follow the new type. parse returns a ValueTree. The round-trip test asserts isValid and compares against ValueTree::fromXml of the written root, so what the framework writes still reads back as the same tree. The refused cases become isValid() == false, with four new inputs: a base64-prefixed attribute, a namespaced attribute with its xmlns declaration, a prefixed element, and an attribute name beginning with a colon. The accepted cases assert isValid() is true. The depth, element-count, attribute-count and size limits keep their existing cases, now checked through the new return type.